The setup-printer command of the configuration tool formats object and class IDs and parses braced GUID arguments with its own helpers, GuidText and ParseGuid. These now sit awkwardly beside the library's own GuidText in the vek namespace, which returns UTF-16 text, so one name means two different things. The other tool commands, including the new object register/unregister, also need the same text form and parsing. The wanted outcome is one shared, clearly named pair of helpers that every command uses, with setup-printer's printed text, JSON and error messages unchanged.

Today this command gets a GUID's text from GuidText and reads braced IDs with ParseGuid. Both come from a shared source file of the tool. GuidText calls StringFromGUID2 into a 39-character buffer and converts it to UTF-8. ParseGuid rejects empty text or text that does not start with '{', then hands the rest to CLSIDFromString. The command uses them in many places: the ObjectID in the JSON step list, the "already configured as" check, the logical-printer checks and their messages, the "stamp the class" and "register under the class" steps, and the final "physical printer ... is set up" line.

The trouble is the name. The library has a vek::GuidText that builds a std::u16string; the new benchmark uses it that way for the class registry path and the broker value. So a tool-level GuidText returning std::string is easy to confuse with it. In code that calls other vek:: helpers, an unqualified GuidText could also bind to the wrong overload, or the two could be ambiguous. The new register/unregister subcommand probably needs the same helpers too, so they belong in a header that every command can include, not in one command's file.

My plan is to move the two helpers into registry_tool_support.h, with its source file, and rename them GuidString and ParseGuidArgument. The new names say what each one gives back: a narrow std::string, and a parsed command-line argument. I take the old definitions out of the shared file so no second copy lingers. I could keep the old names and just qualify every library call as vek::GuidText. But that keeps two functions with the same name and different return types, and every future reader would have to check which one is meant. Renaming costs a mechanical edit in each caller and settles the question.

The behaviour has to stay exactly as it is. ParseGuidArgument must still reject empty text and text without a leading brace, so the usage error "not a braced GUID: " keeps firing for an unbraced value after --id or --connect. GuidString must still produce the braced, uppercase form that StringFromGUID2 writes. Otherwise the JSON "ObjectID" value, the "already configured as" comparison text and the step reports will change under scripts that read them. The "already" check in Check stays a plain string that is set when a match is found, and it ends in the "is configured already as" message.

Other files need the same rename. The device-class listing prints class IDs in its text and JSON output. The object show command prints ObjectID, ClassID and the PPObjectID and BrokerClassID pairs of each connection. Each of these must include registry_tool_support.h and call GuidString. Any other caller of the old GuidText or ParseGuid in the tool still needs a look. Once the definitions are gone the build will fail on any I miss, which is a useful check.

The tests should pin down GuidString's exact output for a known GUID: braces, uppercase hex, and a length of 38 characters. For ParseGuidArgument, they should cover acceptance of a braced ID, and rejection of the bare form, an empty string and malformed text. At the command level, a setup-printer run with --json should show the same ObjectID and step texts as before. An unbraced --connect value should still produce the usage error with its exact wording.